Painting the view can stall whenever it touches spilled bytes that are not in memory, because every read of the spill file waits on the disk. A paint should never block: it should learn what is at hand now, have the rest fetched in the background, and be told when to repaint.

The spill file interface is getting a non-blocking read that reports it would wait, plus a background fetch that calls back on arrival. ByteStore will use these through a try-first load and an arrival hook. The tests run on a fake disk, a struct of counters and switches behind fake files, so that header has to be able to act out a slow disk. Today FakeDisk only counts read-aheads, misaligned writes and failures, so a test cannot say "this block is not in the page cache" or "the fetch is done".

I'm adding a `reads` counter, which the fake read() bumps and the fake at-hand read takes back, so it counts only reads that waited. I'm also adding a `slow` flag that makes the at-hand read say it would wait, plus lists that keep each fetch's range and callback instead of running it at once. `arrive()` clears `slow` and then calls the stored callbacks. That way a test controls when arrival happens on its own thread. The range list probably needs std::pair (utility is already included) and the callback list needs `<functional>`. Tests should pin down that a slow tryLoad returns false, that it fetches the right block ranges, that zero waiting reads happen before arrival, and that it is true after, with the bytes unchanged.